The tide table and stream table dialogs each build the same row of Calculate, Cancel and Help buttons inline, with the same object names and the same default-button setup. That is duplicated boilerplate, and the two copies can drift apart. The button row should be defined once and shared. Both dialogs must keep looking and behaving exactly as they do now.

Right now TideTableDialog's constructor creates three QPushButtons. They are labelled "Calculate", "Cancel" and "&Help", with object names "OK", "Cancel" and "Help", and Calculate is made the default. The constructor packs them into a QHBoxLayout, adds that to its QVBoxLayout, and wires each clicked signal to OK_Click, Cancel_Click and Help_Click. StreamTableDialog repeats those lines word for word. There is already a shared helpers file holding durationGroup and SelectingLineEdit. That is the natural home for a builder that both dialogs call.

The builder can't just return the layout. Each dialog connects the buttons to its own slots, so it needs the individual buttons back. I'll return a small aggregate, DialogButtons, holding OK, Cancel, Help and the row layout. Its declaration goes in the shared header, and the helpers source needs to include QPushButton. Passing the dialog as parent keeps Qt ownership the same. The layout is still created without a parent and is adopted when addLayout is called.

Edge cases:
- The button order must stay OK, Cancel, Help.
- The object names must stay the same, because tests or lookups probably find the buttons with findChild by those names.
- The "&Help" mnemonic must be kept.
- Only OK may be the default button.

A test should open each dialog, find the three buttons by name, check their text and default state, check their order in the layout, and check that clicking each one reaches the right slot.